Five shape kinds (Line, Curve, Path, Noise and Layer) have no atom effect today. Picking one of them as an element kind produces nothing, and there is no plugin to apply for them. They should be registered as effects alongside the existing atoms, so that every element kind in the shape table yields a working atom.

The effect list macro currently ends at SpriteTransform. Each entry gives the class, the display name, the match name, the out-flags and the out-flags2. The atom factory's kShapeKinds table still holds nullptr makers for Line, Curve, Path, Noise and Layer, and Atom::create returns early when the maker is missing. I am adding five ORVANE_EFFECT entries with the same 0x06208020 / 0x1480 flags the repeater atoms use. The new atoms carry their own Repeater group, and the tests expect them to behave like repeater-type effects. Appending them after SpriteTransform means the list needs a trailing backslash on the SpriteTransform line.

The other pieces move together. The factory gets real makers for every kind, so the null check in create can go. Each new namespace needs a getPluginName declaration. The command tests get EffectFacts with parameter counts (161, 168, 161, 164, 151). Separate param builders cover indices 1 up to one less than each count. The parameter-setup test should now see a nonzero installedKeys[0] for Line. Tests should pin down each match name, the flags, the parameter count and which slots are installed. Probably some build or registration code that expands this list also needs a look.